Books imported from PDF show each page as a picture, and only the plain page text is kept for searching. A reader cannot see where on the page a search hit is, and cannot select the words shown in the picture. The import now records where each word sits on the page. That information should reach the published book and the preview, so the viewer can mark hits over the words and offer a selectable text layer that screen readers can still read. A book with no word positions must publish exactly as it does today.

Publishing today copies the page pictures, the search file, the style archive and the offline bundle. It knows nothing about word boxes. The import now calls ExportPageWords and keeps a word file beside each page's text, named by PageWordsFile(searchtxt). Each word file holds the document page size in points and one box per word. Publishing has to collect these files into one file that the viewer can read, at res/other/words.json, with the boxes already in the book's page coordinates. The preview build needs the same file under GetOtherDir.

The conversion is the part most likely to go wrong, so the publishing test pins down its arithmetic. I place the first page's picture at left 10 and top 21, with size 575 by 800, over a 612 by 792 document page. Each box is then scaled by picture size over page size and offset by the picture's position. Left 36 becomes 43.8 and top 41 becomes 62.4, and the test comment shows the sums. Values carry one decimal. A second word reaching the page's far corner checks that an edge box maps exactly: 297.5, 421.0, 287.5, 400.0. Its text holds a non-ASCII letter, which should come out as a \u00e4 escape, so the JSON is pinned byte for byte. The other pages point at the same text file, but their pictures probably have no area. They must add no entry, and the expected output shows only page "1".

I don't want the new file to disturb anything published before, so I publish twice. The first run, "Plain", happens before any word file exists, and its words.json must be the empty {"pages":{}}. The second run, "Words", happens after I write the word file. Every other file must match byte for byte between the two folders, with two exceptions. One is bookdata.js, which must now embed words.json. I only check that the bundle holds the file's key followed by the start of its encoded content. The other is style.swf, which is an archive whose bytes include the time its entries were written. I compare its extracted entries rather than its raw bytes. Keeping the positions in a separate file, and not folding them into the page HTML or the search file, is what lets this comparison hold.

The preview test elsewhere asserts the same mapping on a smaller case, so the preview and the published book agree on one conversion.

The pipeline through the viewer needs a real browser. I build three numbered pages. On the third, the picture is 595 by 842, the same as the document page, so pixel and page coordinates are the same. I paint grey rectangles where four words sit so the screenshot has something visible under the marks. I write the page text, its word file and a search file with form-feed page breaks, and publish. Then I pass the expected word list as JSON to viewer_words.js and check that it saved viewer_search_hits.png. The script does the in-page checks: hits are marked over the words, the text layer covers and selects them, and they stay readable to screen readers. If the browser tools are missing, the test is skipped.

Both test files need the page_words header for PageWordsFile. The publisher and preview build still need to learn to read the word files, scale them against each page's picture, and add words.json to the bundle. I also need to check that a missing or unreadable word file simply leaves that page out instead of failing the publish.